Holding Ctrl while clicking the Open or Save toolbar button is meant to start the file dialog in the program's own folder instead of at the user's current file. Today the check asks the window system which keys are held at the moment of the check. On X11 that state lags behind the events, so a Ctrl click can go unnoticed. A click made by the program itself, which no mouse event carries, could also wrongly count as a Ctrl click. Ctrl should count exactly when the click that triggered the button carried it.

Right now HlavFileHost::CtrlKeyHeld calls QGuiApplication::queryKeyboardModifiers() and tests for ControlModifier. That asks the window system for the live key state when the handler runs. It is not the state carried by the mouse event that caused the click. On X11 this state is known to lag behind the event stream, so a quick Ctrl click can read as a plain click. The live state also has no link to the click at all. If the program clicks the button itself, for example with button->click(), whatever keys the system reports at that moment decide the dialog's folder, even though no user modifier belongs to that click.

The fix is to let the Open and Save buttons remember the modifiers of the mouse event that produced their click, and have CtrlKeyHeld read that. I am adding a small QToolButton subclass with a ClickModifiers() accessor. SpeedButtonOpen and SpeedButtonSave in MainControls become that type. The tool-building lambda in BuildLayout turns into a template lambda so it can create either button type under the same name and text setup. CtrlKeyHeld then ORs the two buttons' modifiers and tests for Ctrl. That works because only the button actually being handled should hold anything. I rejected the alternative of reading QApplication::keyboardModifiers(): it is better than querying, but it is still global state rather than the click's own.

The important edge case is stale state. After a Ctrl click, the stored modifiers must not survive into a later click that has no event, such as a programmatic click(). So the remembered value has to be reset whenever a click is not tied to a mouse release carrying modifiers. Otherwise the second case would leak Ctrl.

The test sends synthetic press and release QMouseEvents straight to each button with and without ControlModifier. It never touches real key state, so the window system never hears of Ctrl. For both buttons, a plain click should ask at the user's file and a Ctrl click at applicationDirPath. Then a Ctrl click followed by button->click() must leave the later dialog starting at the user's file. That pins down that no stale Ctrl carries over.